A cover file keeps only the image, the page, the view scales and the annotation objects. The paper format, label shape, placement and print values chosen on the placement page are lost. Reopening a saved cover, in the window or in the batch tool, means choosing and adjusting the print settings again. The cover should carry its print settings and bring them back on open. A paper format missing from the local catalogue should be added, and the user should be told. Older files without these settings must still open. Opening or starting a job should also leave no undo history and no stale status line.

At present, TMainForm::OpenFile reads the cover and opens one ChangeBatch. Inside it, installDocument hands over the image, page, view scales and objects, the whole image is marked, and the saved file name is set. NewCoverBtnClick works the same way around a blank start image. Neither touches the print settings, and neither clears the job's history. After opening a file, undo can therefore probably step back into the previous job. The status line also keeps whatever the previously opened file left there.

The file format is gaining an optional print-settings block after the image, which printSettingsOf fills from the job. On open I take result.document.printSettings out of the document before it is moved into installDocument, because installDocument explicitly leaves the print settings to the caller. The paper format cannot simply be assigned to the job. It first has to be found in the placement page's catalogue so that the combo box, the label shape and the first-start offer match it. For that reason I route it through PlacementPage::selectFormat instead of writing setPaperFormat on the job directly. selectFormat reports whether the format was already there, was added and saved, or was added but the catalogue could not be saved. I show the second and third cases in the status line, using the format's display name. Choosing a format applies that format's own clip choice. So setPlacement and setPrintValues have to come after selectFormat, or the saved values would be overwritten. All of this goes in a new restorePrintSettings.

I clear the status line inside the batch before restoring, so a line from the earlier file never survives. The restore runs inside the same ChangeBatch as the install, so observers see one change. The history is cleared after that block closes, so the batch's own history entry is not left behind. NewCoverBtnClick gets the same scoping and history clear.

Edge cases: a file without the block (older files) skips the restore entirely, and the job keeps its current placement and values. Settings with no paper still restore placement and values. PlacementPage::showPlacement now blocks the edits' signals while it updates them. Without that, each edit would push half-updated values back into the job. While here, the save-failure message moves into cover::writeFailureText, next to readFailureText, so the batch tool can share it. The text stays the same.

Tests should pin down several things. A saved job reopens with the same paper, shape, placement and print values. A format missing from the catalogue is added, and the status text says so, including the not-saved variant. A file without settings opens unchanged. Undo after opening or after File/New has nothing to undo. Placement is not overridden by the format's clip choice.